When the cut-out dialog is open for one copied picture and the user copies something else, the cut stage runs again nested inside the open dialog. Right now that nested run fails with a generic logic error. Wanted: the newer copy fails as an image error, the open dialog keeps its picture and margins untouched, the earlier copy is still cut with the frame the user drags, and once the dialog closes it serves the next copy normally.

Today CutStage::run, in selection mode, loads the working picture into m_dialog and shows it modally. A copy made while that dialog is up arrives as a nested run. The existing test only pins that this nested call throws std::logic_error. It says nothing about whether the dialog's picture or margin boxes got replaced, or whether the outer cut still uses what the user set. I want the refusal to come before m_dialog.load, so the earlier bitmap and margins stay exactly as they are. I track that with an m_dialogOpen flag. The flag is set before showModal and cleared by a small scope guard, so it also resets if showModal throws. Throwing ImageError, instead of a logic error, lets the pipeline treat the refusal like any other unmakeable picture: nothing is written back and the run goes on. The header comment on run should say so.

The test reworks the nested case. Inside the modal script it drags a frame, expects ImageError from the 50×50 run, and checks that the dialog still holds the 200-wide bitmap and the margins 10/20/30/40. The outer run must return a 170-wide cut from the dragged frame. After that, a further run with an empty script must raise modalShowings to 2, which shows the flag was cleared.